A record file holding a damaged line with huge numbers of fields, such as a line that is nothing but commas, makes the reader keep every empty field. Reading history can then exhaust memory. Such a line should count as one damaged record, skipped and reported, while the records around it are still read.

Right now the CSV reader splits each record into as many fields as it finds. RecordFile::parse builds it with only the text, so a line of 200,000 commas becomes 200,001 QByteArrays before the shape check rejects it. The reserve also uses the newline count, which a file full of line ends can inflate. I want the reader to take a limit on the fields it keeps. It should still walk past the rest of the record, quoted fields with embedded commas and doubled quotes included. It then reports through malformed() that the record was cut. Capping in RecordFile after splitting would not help, because the memory is already spent by then. parse passes kMaxFields and treats any malformed record as damaged, never as a blank line or the header, even when the kept fields look like either. The reserve gets bounded by the file size over the shortest possible record.

The reader test has to pin down several things. Only the first three fields are kept, and malformed is set. The next record is read cleanly, so malformed resets. A trailing run of commas with no final line end still yields three empty fields and is flagged. After that, next returns false.